The serial link keeps its configuration in process-wide state: the selected port, the device behind each port, the trace stream and the time-outs. Tests must set these and carefully reset them afterwards, and two users of the link in one process would tread on each other. The record of each port's original terminal settings is also a shared table of eight slots, so a port opened when the table is full silently loses its restore on close. The front end that owns the link should hand it its settings, and every open port should restore its own settings on close.

Today OpenComm takes only a device path and returns a bare CommHandle. Everything else it needs comes from globals. The trace goes wherever SetCommTrace pointed, WaitRxData reads its interval from CurrentLinkTimeouts(), and callers pick the device through SetCommPortNumber and CommDevicePath. The link test shows the cost. Its TearDown has to undo four global changes, and if one is missed the next test inherits them. I want the configuration to be a value, a LinkSettings, that the front end owns and passes in. The opened port should then carry what the low-level calls need, so nothing below OpenComm consults global state.

The saved-settings table has a second problem. SaveSettings scans eight SavedSettings slots and takes the first free one. If all eight are taken it simply returns, so RestoreSettings never finds the port and CloseComm leaves the terminal raw at the link's speed. The same table serves two jobs: the ordinary restore on close and the restore from the atexit and signal handler. Only the second job needs a fixed, statically allocated table, because PutBack must stay async-signal-safe. The close path has no such limit.

So I'll split the two. OpenComm returns a CommPort holding the handle, the trace pointer, the read interval, and a shared pointer to a SavedPortSettings with the termios and the modem lines. Closing restores from that pointer directly, with no slot limit. The static exitRestore array remains, but RecordForExit writes to it only once RestoreCommSettingsOnExit has set restoreOnExit. The handler still walks a plain array through an atomic port field, and each slot's port is stored last, after its settings are copied. I considered keeping a heap-based registry for the exit path. It would have to be walked from a signal handler, though, so the fixed array stays. One consequence is that ports opened before the handler is installed are not restored at exit. I need to check that the front end installs it before opening anything.

There are some edge cases. FailConfiguration can run before SaveSettings, when isatty or tcgetattr fails. In that case port.saved is null, so RestoreSettings must forget the exit slot and skip PutBack. CloseComm resets the caller's CommPort to an invalid one before closing the handle, so the caller is left holding an invalid port rather than a stale handle. ForgetForExit clears every slot matching the handle. That matters because a reused descriptor number must not leave an old record behind for the exit handler to apply to an unrelated file.

Other code has to change with this. Every comm entry point that took a CommHandle takes a const CommPort&, except CloseComm, which takes a plain CommPort&, and each CommTrace call takes port.trace first. The header replaces the free port and device functions with LinkSettings methods: SelectPort, Port, PortName, SetDevice, ReadDevices and DevicePath. The transfer code takes a LinkSettings and uses link.timeouts and link.Port() when it warns. There the repeated open-then-send-command sequence can be folded into one helper. Whatever reads the `com port` section and installs the exit handler probably needs updating to build and pass a LinkSettings. That still needs a look.

Tests should pin down several things. The fixture should configure a local LinkSettings and need no cleanup in TearDown. Trace lines should land in the stream given in the settings and nowhere else. WaitRxData should end a read after the read interval given in the settings. Opening and closing more than eight ports in turn, or holding several open at once, should leave each terminal with its original attributes. A failed configuration should not leave an exit record behind.